Programs built on this form layer need a way to press Tab for a form: to move the focus a given number of stops along the tab order once the window is showing, the way a user would by typing. No such way exists today. Tab should also behave consistently, moving on from multi-line text boxes and treating a group of option buttons as a single stop.

A form can report which control has its focus through activeControl, but it has no way to move the focus by keystrokes. Setting focus directly on a widget would skip what real Tab handling does: it runs focusNextPrevChild, it respects the tab order, and it lets the option-button groups with ClickFocus be passed over. So I want to send real key press and release events for Tab to the focused widget. The window may not be shown yet when the call is made, so I queue the work with a zero-time singleShot, guarded by a QPointer, and do nothing if the window is gone or not visible by then.

Before the window is active nothing may have focus. In that case I walk nextInFocusChain for the first enabled, visible widget that accepts TabFocus and focus it, then send Tab from there. Each repeat reads focusWidget again. The release goes to whatever has focus after the press. Multi-line boxes need setTabChangesFocus, otherwise they would swallow the Tab. A test should check the landing control for each count, including the case where no control had focus and a group with one option already selected.